When a costmap is patched in a few small windows, keeping the zero-cost lookup table current costs far more than the change does. Every row from the topmost changed row down to the last is recounted at full width, so a small patch near row 0 costs about as much as a full rebuild. The cost of keeping the table current should follow the size of the changed windows. Answers must stay identical: exact non-zero counts and no missed blocking cell.

Today `Workspace::repairMap` takes the smallest `y0` over all windows and calls `rebuildFrom(costmap, first_row)`. That call recomputes the summed-area table, and probably the 8 x 8 lethal-block flags, for every row from there on. The cause is that sums accumulate across rows, so one changed cell shifts every later row. Shifting a later row, though, needs no recount. Its new value at each column is the old value plus what the window's last sum row gained at that column. So I am replacing `rebuildFrom` with `repair(costmap, x0, y0, x1, y1)`. For the window's rows it recomputes sums over the full width, because columns right of `x1` move too. Before that, it saves the window's last sum row into a new `change_` buffer, so it can add the after-minus-before difference to each later row. Unsigned 32-bit wraparound keeps that difference exact even when counts fall. It then recounts only the lethal blocks the window touches. Each such block is recounted from all of its cells, including cells outside the window, and the flag is overwritten rather than OR-ed, since a block can become clear.

`repairMap` then calls `repair` once per window. Each call leaves the table consistent, so overlapping windows are fine. The header also gains a `sweepCollides` declaration, which needs its own definition. The test should build a table on random bytes and apply many random windows. After each one, it checks that `nonZero` matches brute-force counting on random rectangles, and that `mayBlock` holds wherever a cell of 254 or more lies.